A template is often written for one kind of output: a single page, paged output, or a page per folder. Today nothing lets a template say so, and it is used in whatever mode the user picked, which can give broken or nonsensical pages. Template authors want to declare the mode near the top, with a line such as "page mode: paged" (any case). The run should then use that mode and tell the user. A mode name the program does not know should make the template fail with a clear message.

ParseTemplate finds the five markers, takes their last occurrences, and builds the Head range and the others. The lines before the HEAD marker are never written, so they are a natural place for a declaration. I scan the lines from 0 up to at[0] and lower-case each one with AsciiLower. I take the text after "page mode:", strip blanks and tabs from both ends, and also a trailing '\r' because files may have CRLF endings. Then I compare the word with the names of the three modes. A known word sets tpl.Mode, whose default is kAny. An unknown word makes the parse fail with a problem that quotes the word and lists one-file, paged and per-folder. I put the names in one function, TemplateModeName, so that parsing and the user message use the same words. Matching on the whole lower-cased line is forgiving about a leading comment marker. It also means any stray "page mode:" before HEAD counts, which I accept.

Other code has to change too. The header needs the enum, the Mode field and a longer ParseTemplate comment. The message table needs a text saying which template forced which mode. The publishing code probably has to check the main template first and, when that one is kAny, the template for the other folders. The test should cover mixed case with blanks around the word, a forced one-file mode, a forced paged mode coming from the other template, no message when the asked mode already matches, page counts that follow the mode actually used, and an unknown mode failing with its word in the message.